Several end-to-end test files each keep their own copy of the helpers that check whether a process is still alive and wait for it to exit. The copies have already drifted, for example in how long they wait. I want one shared definition that every test uses, so they all behave the same.

This file defines its own `Running` and `WaitGone`. `Running` returns false for pid 1 or lower, or when `kill(pid, 0)` fails. Otherwise it reads the state letter from /proc/<pid>/stat and treats 'Z' and 'X' as ended, so zombies count as gone. `WaitGone` polls every 10 ms, up to 1000 times. Other test files carry the same logic, but one caps the loop at 500 and another takes a millisecond bound. The e2e support library now provides `Running` and `WaitGone(pid, ms)`.

I will replace the local copies with `using e2e::Running;` and `using e2e::WaitGone;`. That way the existing unqualified calls here keep working and I don't have to touch each call site. Calls here pass only the pid, so they depend on the shared header giving `ms` a default. I still need to check that default against the ten seconds this file used to wait, so slow teardown doesn't start failing. I also need to check whether includes kept only for the old helpers can go. The current tests should still pass, including a killed child that lingers as a zombie being reported as gone.